The header comment describing the in-place commit no longer matches how it should work. Free space is summed per device, so copies on volumes that share one pool (btrfs or bcachefs subvolumes, ZFS datasets) are checked apart. The lease wait, the reservation and the give-back need describing too.

Today the comment says a lease held by another process is waited out "never with a blocking open". It says room is reserved for every file written in place. Where the file system reserves none, what the copies on one file system need is added up. A failed run gives room back only where the file is still "as the reservation left it". But free space on btrfs, ZFS or bcachefs is drawn from a pool whose volumes each have their own device. Grouping by device lets two copies each pass the check and still together run the pool dry. So the grouping becomes a pool key, and the margin is probably counted once per pool rather than once per copy.

The behaviour I want changes in other ways too. The lease is waited out by an open that holds the file for writing until the holder lets go or the system breaks the lease, and a stop signal ends that wait. Room is reserved only where no other process has the file open, with the modification time kept. Everywhere else it falls back to the free-space count. The give-back then compares against the size, modification time and blocks the reservation found, not what it left, so the wording changes to "found". Tests should pin down three cases: copies on one volume that fit either but not both, both fitting with a single margin, and two volumes each with room for only its own copy.